Every display-list test file repeats the same setup. Each one opens its own GL harness, checks that it is valid, sets the view, and carries a long run of includes, and some keep their own copies of a clipping-plane helper. The boilerplate drifts between files and hides what each test is about. The GL setup should be shared by all of them. The selection test should also check that a record whose triangle chain head points past the last triangle rebuilds nothing. The picking test should check that the marker list for vertices holds only the drawn ones.

Today each test in this file opens a GLHarness of its own (64 by 64 here, 600 by 600 in the curved, picking and volume files) and asserts gl.valid(). It then calls ListScene::view(gl) and includes gtest, GL, Mesh, CaptureText, SceneFixtures, ZelHooks and ZelScene one by one. The volume file's parameterized fixture does the same work in SetUp. The curved and volume files each carry a private helper, ClipAt or Plane, that switches plane 0 on through zelSetPlaneClip. I want one fixture, ListGL, probably in ListKit.h, that owns the harness as gl, checks it and sets the view. Each file then just aliases it with using ListSelection = ListGL and switches to TEST_F. VolumeLists becomes ListGL plus WithParamInterface<Kind>. ListKit.h also takes over the common includes, and the plane helper becomes ls->plane(height, on). One open point is the 64-pixel size this file used: the shared fixture has one size, so I need to check that the selection test doesn't depend on the smaller viewport.

Beyond the cleanup, I'm adding a boundary case to the selection test. The Head of the triangle record is set to NbrTri + 1, a chain head past the triangles. zelUpdateList for mask 0x1 must then return 0 and Rebuilt must stay empty. I run it under CaptureText so any message it prints doesn't leak, then restore Head so the rest of the test is unaffected. I still need to confirm that zelUpdateList really rejects the bad head and doesn't walk off the array.

In the picking test, I rebuild the vertex list with mask 0x1000000. Its MrkLst should then hold one feedback item per drawn vertex, which is NbrVer - 1, because vertex 9 is hidden earlier in that test.